When I enter a sell or buy-to-cover in the transaction dialog, I can't see what it will realize until I save it. I have to guess which lots to check, or trust the portfolio's lot method blindly. The dialog should show, while I type, what the sale or cover would realize under the lots I've checked and under the alternative methods. Choosing one of those alternatives should check the matching lots for me. If that choice takes only part of a lot, the dialog must keep it, and it must also survive reopening a saved specific-lot sale.

Today CTransactionDlg shows a lot list for types that sell lots, with a caption and a check per lot. lotCheckChanged fills in Shares from the checked lots' available totals when Shares is empty. On OK, assignLots collects the checked lot ids by walking m_lotList and calls pickCheckedLots(m_lots, checked, m_txn.shares, unassigned). That call spreads the shares top-down over the checked lots. Nothing shows the user the gain or loss before saving, so choosing lots is blind.

I'll add a SalePreviewTable beneath the lot list, with its own caption. It is visible only for sell and buytocover, and the caption reads "sale" or "cover" to match. updatePreview builds a SaleDraft from the current fields (the normalized symbol, type, date, shares, price and fees) and passes it to previewSale along with the selected portfolio. It sets replacesId to the transaction's id when editing, so the replay probably doesn't count the sale against itself. It then hands previewSale's result to the table. If there is no portfolio, the symbol is empty, shares aren't positive, or m_lots is empty, it clears the table. It also returns early when the preview is hidden, so other types pay nothing. updateSummary fires on every edit, so it calls updatePreview, and so do fillLots and lotCheckChanged. updatePreview will now need the lot-collection loop too, so I'll move it into checkedLots() and have assignLots use it.

The subtle part is the preview's method rows. The table emits lotsChosen with a set of LotPicks, perhaps all of one lot and part of another. In checkChosenLots I check exactly those lots, with m_filling set so lotCheckChanged doesn't react. But checks alone can't express "5 of lot 1, 20 of lot 2": the top-down fill would give back a different split than the method chose. So I keep the picks in m_chosenPicks and add an overload of pickCheckedLots that also takes them. It returns the chosen picks unchanged only if they are non-empty, their lot set equals the checked set, and their shares sum to the requested shares within 1e-9. Otherwise it falls back to the top-down fill. Both the preview and assignLots use this overload. That way, if the user later changes a check or the share count, the old choice quietly drops out instead of silently overriding what they typed.

loadFields seeds m_chosenPicks from m_txn.lots. A saved specific-lot sale then reopens with its exact per-lot shares, and those survive the top-down fallback as long as the checks and shares still match. Nothing clears m_chosenPicks otherwise; the overload's match test is what guards against stale picks.

Besides the dialog, the header needs the new slots, members, the SalePreviewTable forward declaration and <set>. The preview belongs in the tab order between the lot list and the buttons, and the connect to lotsChosen goes in the constructor. previewSale and SaleDraft live in accounting/sale_preview.h. I should check that SaleDraft has a picks field and that previewSale honors replacesId.

The test should live in the LotChoices suite. Chosen picks {2,20},{1,5} with checks {1,2} and 25 shares must come back unchanged, lot 2 first and 5 shares of lot 1. Changing shares to 24 must fall back to top-down, starting at lot 1. Changing the checks to just {2} must also fall back, giving 20 shares from lot 2.